Connecting to a remote server, closing that connection, checking whether a password is stored for it, and forgetting a stored password all fail today with a "not built" answer for remote connections and files. Users need these four commands to work, so that remote sessions can be opened and managed.

In this placeholder file, cmd_remote_connect, cmd_remote_close, cmd_remote_has_password and cmd_remote_forget_password each return not_built(call, "remote connections and files"), the same as the listing, stat and read commands. I'm writing real implementations of the four connection commands somewhere else, so their stubs have to go from here. Otherwise the symbols would be defined twice. The other remote commands stay as placeholders for now. Keeping a single family file would probably blur the line between what works and what doesn't.

Connect relies on some supporting pieces. Shared timeouts come from remote_timeouts(). Failures in background tasks are reported through task_panic_text. On the backend side, webdav_conn_new builds the base URL and the Basic auth header. FTP connect, home and quit still return "FTP connections are not available in this build yet". The WebDAV probe accepts an empty path as the root and errors for anything else. Tests should check these things. Connect should report the FTP not-available message. A WebDAV root connection should succeed without a request. The has/forget password calls should round-trip. Close should work on a known connection. The remaining stubs should still answer not built.